Saving is slow when many existing files are rewritten at once. Each write replaces the target by renaming a temporary file over it. On ext4 that makes the system push the new data to disk immediately, costing roughly a millisecond per file, so the first refresh of a large set takes seconds. Replacement should stay atomic, keep the target's permissions, and leave no temporary file behind, but it should not pay that per-file cost.

Right now replaceFile writes the bytes to a temporary file in the target's folder. When the target exists, it copies the target's permissions onto the temporary file. It then calls std::filesystem::rename to move the temporary file over the target, and on error it removes the temporary file and returns false. The slowness comes from ext4: renaming over an existing file triggers an immediate flush of the new data, which is what costs the time. Renaming to a name that does not exist yet does not trigger it. I plan to use renameat2 with RENAME_EXCHANGE on Linux instead. It swaps the two names in a single atomic step, so the new file takes the target's name and the old file ends up under the temporary name, where I delete it. I'll put this in a small helper, moveIntoPlace, that returns success.

The exchange only works if the target exists, so I pass the existing `exists` flag through. A new target still gets the plain rename. If the exchange fails, for example because the filesystem does not support it, I fall back to the plain rename rather than report failure. Other platforms, and headers without RENAME_EXCHANGE, keep the plain rename. A failure to remove the old file after the swap is ignored: the target is already correct, though a stray temp file could remain, which is worth keeping in mind. I need to include cstdio for renameat2. The header comment in the other file should say "puts it in the target's place" instead of "renames". Tests should check that after replacing an existing file the target has the new bytes and the old permissions, that no temporary file is left, and that creating a fresh file still works.